When the program gets SIGTERM, SIGINT or SIGHUP while the main window is still setting up, the signal does not end it cleanly. A warning box may already be open, or set-up may still be running. The window then still shows, and with the start option a watch run begins, or more boxes appear that someone must answer. A signal should end the program at any moment. If it comes during set-up, the program should exit right after set-up, without showing the window, starting a run or popping further boxes.

Today `run` builds the dialog and installs a `SignalCloser` whose handler rejects any modal dialog stacked over the window and then calls `window->close()`. That only works once the window is shown. If the signal arrives while `OnInitDialog` is running, for example during a warning box that set-up opens, `close()` on a hidden widget does nothing lasting. `OnInitDialog` then returns, `exec()` shows the window anyway, and the queued start timer calls `OnStartStop`. Nothing in the dialog remembers that an end was asked for.

So I give the dialog a sticky state. `closeBySignal` sets `m_closing` and calls `close()` only if the window is visible. `closing()` exposes it. `run` then skips `exec()` when set-up finished with the flag set. The start timer also checks `closing()`. Inside the dialog, the plain `msgboxWarning` calls go through a `warnUser` helper that stays quiet once closing. `OnImport`, the double-click item list and `OnClearData` return early. `OnStartStop` refuses to begin a run but still lets a running one stop. Rejecting boxes alone isn't enough, because the next box would just open after the rejected one.

To make this testable I split the body into a static `runWindow` that takes the host services, options and an optional app directory under an existing QApplication. A test can then inject a fake host and raise a signal from inside a box during set-up. The test should check that `runWindow` returns 0, the window never becomes visible, no run starts even with `start` set, and no further box opens. It should also check that a signal after the window is shown still closes it as the close box does.